The editor is gaining EUC-JP and ISO-2022-JP as document encodings, but the fuzzer that checks every encoding's load, save and round trip still assumes the old set. For the new ones it would fail. It treats any refused character that is not a lone surrogate as a failure. It also expects ISO-2022-JP to write back exactly the bytes it read, and the escapes are free to differ. The fuzzer needs to keep covering the new encodings without false alarms. It should state what they promise, so that real breakage is still caught.

Today checkEncoding decodes the bytes in the chosen encoding, saves the text and decodes it again, and aborts unless the text and encoding come back unchanged. Then, unless the encoding is Cp932 or the decode was unreadable, it demands that whole bytes were written back exactly, BOM first. That last demand fits EUC-JP, where a valid byte sequence has one spelling. It does not fit ISO-2022-JP: the same text can be reached through different escapes, like the 1978 escape or redundant switches, and the encoder picks its own. So Jis joins Cp932 in skipping the byte-identity check. It still keeps the text round trip, which is what "the same text, its escapes where it needs them" means. The header comment says so.

The refusal loop in the typed-text branch accepts only single unpaired surrogates as lost characters. That holds for UTF-8 and UTF-16. The JIS encodings refuse anything outside their repertoire, which is most of Unicode, so the loop would abort all the time. For EucJp and Jis I instead require that each lost character is one EUC-JP cannot write, checked by encoding it alone as EucJp. That ties the refusal to what the decoder could ever produce. One exception is C1 controls, U+0080 to U+009F. EUC-JP probably passes them through as single bytes, but 7-bit ISO-2022-JP has no way to write them, so Jis may lose those even though EucJp accepts them.

The other encodings keep their surrogate-only rule unchanged. checkRefusal still runs first for every encoding. The fuzzer probably iterates kTextEncodings, which now includes both. The new unit rows cover detection and decoding. The fuzzer should pin down that an EUC-JP save reproduces the input bytes and that an ISO-2022-JP save reproduces the text.